When a formula is purely arithmetic (a number or an arithmetic operator at its root), the evaluation entry points can only hand back a full value object. A recalculation should be able to get that formula's number, or its error, directly, without building a value just to unpack it.

Today this file keeps a private IsArithmetic switch over GX_OP_ADD, SUB, MUL, PLUS, NEG, PERCENT, DIV and POW. It also keeps Num, which evaluates a node as a number operand. Both sit in the anonymous namespace, so the trap code elsewhere cannot reach them. The only exported untrapped entry is GXEvalNode, and it returns a GXValue. I want a trapped evaluation that yields a double plus an error number and context. For that, the caller must be able to decide whether a root is arithmetic, and the trap must be able to call Num.

I move the operator list into the header as the inline GXIsArithmeticOp, and IsArithmetic here just forwards to it, so there is one list and it cannot drift. I also export GXEvalNumber as a thin wrapper over Num, with no trap, like GXEvalNode. I do not copy Num's logic. A test should check that the number path and the value path agree on results and on errors, including a negative root index.